The window tests, picture-view tests and day-chart tests each repeat the same setup: recording error boxes, scripting the file chooser, making and showing a fresh main window, and keeping settings in a private folder. The copies have already drifted apart, and fixing one means fixing all three. I want them to share one setup so every window test starts from the same clean state.

Right now `WindowTest` keeps its own `window_`, `shown_`, `chooser_`, `programBox_` and `temp_`, plus its own `Script` helper. `initTestCase` installs a `RecordingErrorBox` and `cleanupTestCase` restores the program's box. `init` clears the swelox `QSettings`, empties the recorded boxes and the chooser log, then makes and shows a new `TF` and waits for it to be exposed. The picture-view and day-chart tests carry near-copies of this. Unlike `WindowTest`, they also point `XDG_CONFIG_HOME` at a temp folder, and the day-chart test builds its windows inline. I'm moving all of it into a `WindowFixture` base in the shared test helpers and deriving `WindowTest` from it.

The error box is installed in the fixture's constructor and restored in its destructor, and the destructor drops the window first. That ties the box to the test object's lifetime instead of to the two slots. `init` keeps its `QSettings` clear, which now applies inside the fixture's config folder, and then calls `OpenWindow`, which does the reset and show and reports whether the window was exposed. `initTestCase` still checks that `temp_` is valid, since `temp_` now comes from the base. `Script` keeps its optional `whileOpen` callback. The existing tests are the check: they should pass unchanged.